When a function posted through EventSystem::Invoke throws, the failure should be logged to stderr with the exception's message, and functions posted after it should still run. The event manager must not be left in a dispatching state. One bad callback should not take down or stall event delivery.

Today, the function posted through EventSystem::Invoke is run by the manager's event handling, and nothing seems to guard that call. If the callable throws, the exception probably escapes the Qt event handler. That means undefined behaviour or termination in Qt, or at least a dispatch flag such as the one IsDispatching reports that never gets reset. I want the invocation site to catch std::exception and write a line prefixed "EventSystem::InvokeEvent: " followed by what(). The dispatching state should be cleared whether the call returns or throws, ideally with a scope guard so no path is missed. A plain catch of std::exception at that one site keeps the change local. I'll check whether non-std exceptions also need a catch-all with a generic message.

The test posts a throwing function and then a flag-setting function from a worker thread. It captures stderr and spins the loop with RunLoopUntil. It should pin three things: the later function ran, the log contains "EventSystem::InvokeEvent: device gone", and manager.IsDispatching() is false afterwards. It also needs stdexcept for std::runtime_error.